Reading metadata from a TIFF file currently loads the whole file into memory, up to 4 GiB, before any tag is looked at. A large TIFF therefore costs as much memory as its size just to list a camera make or a date, and an allocation failure turns into a "too large" error. A TIFF file should cost about as much to read as a small one, touching only the bytes its directories and values point to. Files that change size while being read should fail cleanly. Results for JPEG and HEIF Exif blocks must stay the same.

Right now `read_exif_record` handles the TIFF container by calling `read_to_end`. That function grows a vector in 64 KiB steps until the reader runs dry or the 4 GiB addressable limit is hit, and it catches `std::bad_alloc` to report `tiff_too_large`. The vector then goes to `parse_tiff`, and `ExifRecord` keeps it as its block. The parser walks it with a `ByteCursor` over the whole span, so every seek and every value lookup assumes all the bytes are already in memory. For a JPEG's Exif segment or a HEIF Exif item that is fine, since those blocks are small by nature. For a TIFF file the block is the entire file, and image data usually makes up most of it.

I want one type for a block's bytes that can be either an owned vector or a borrowed `ByteSource` plus a size. It would expose `size()` and a `read(offset, count, scratch, short_error)`. For memory it returns a view; for a source it reads into the caller's scratch. I prefer this to a reader that streams the file, because TIFF offsets jump back and forth. Every reference is an offset from the start, so random access by offset fits the format, and the JPEG and HEIF paths keep working by wrapping their vectors. The file's reported size defines "past the end", capped at 2^32 bytes because TIFF offsets are 32-bit. A source can give fewer bytes than its size promised if the file shrinks while being read, and that has to become the caller's error, not a crash. That is why `read` takes the message to fail with.

Because source reads can fail, value access has to be able to fail too. I'll split lookup into `find`, which returns the field, and `read_value`, which returns a `Result`. `lookup` and `value_of` stay as conveniences for in-memory blocks, and `value_of` falls back to an unknown-type value if a read fails. The parser needs reworking. Each directory checks `offset > size` and the room for its 2-byte count. It reads the count, then reads the entries in one go, together with the 4-byte next offset when there is room for it. Each directory level needs its own scratch buffer, because a sub-directory is parsed while the parent's entries are still being walked. Callers that used `lookup` on a record from a file probably need a look.

For tests, a sparse TIFF is the useful case: a small header, then a huge hole. A file of about 100 MB with a Make value covering 100 million zero bytes should be read without allocating that much. It should fail with "Make value too long (text over 2048 bytes)" and not produce an enormous text. I'll also pin down that JPEG blocks with shared oversized values still fail, naming the first fact past the bound.